The file conversion reports its progress and failures on the console, but nothing stops the input or output file from being the process's own standard output or standard error. The report can then be fed in as text to convert, or end up mixed into the converted text. Such a conversion should be refused before anything is written, just as an output that is the input itself is refused today. The documented results and the wording of both conversion entry points should say so.

Today convertFile refuses one kind of clash before opening the output: an output that is the input itself, whether under its own name or through a link. That refusal yields ConversionResult::notOpened, which promises that nothing was written and the output was neither created nor changed. The console report has no such protection. If either path names the process's standard output or standard error, the report is read as input or written into the output.

I want to treat this like the self-output case: refuse it up front, report it on the console and return notOpened, so callers need no new result value. A new enum member would also work, but notOpened already carries the right promise, so I extend its comment to include this case. For the overload that takes FileOpeners, the output comes from an opener the caller controls, so I can only commit to refusing an input that is standard output or error. I say that in its comment. The actual detection belongs in the implementation and probably in the platform layer, which has to compare the opened input, or the named paths, against the standard streams. That platform work still needs a look.

Tests should cover an input that is standard output, an input that is standard error, and an output that is either one. Each should return notOpened, leave the output uncreated or unchanged, and produce a console message that starts with a line feed and does not end with one. Ordinary files should still complete as before.